A touchpad scroll in the main window jolts the camera away at the start and end of each stroke before and after zooming properly. Touchpad scrolling should zoom the camera smoothly. A plain mouse wheel step of zero should keep its current behaviour of moving the camera away.

Right now wheelEvent passes angleDelta().y() to scene_->onMouseWheel for every event that is not purely sideways. A touchpad sends a stroke as phased events. The ScrollBegin and ScrollEnd events usually carry a null delta, and that null delta reaches onMouseWheel as 0. Judging by the behaviour that has to be kept, a delta of 0 moves the camera away, so every stroke gets a spurious step outward at each end. I can't just ignore a zero delta, because a zero-delta wheel step from an ordinary wheel, with phase NoScrollPhase, still has to move away. So I'll skip an event only when its phase is not NoScrollPhase and its delta is null. ScrollUpdate events with real deltas still go through. For readability I'll name the existing sideways test as its own condition.

The test's wheel helper needs a phase parameter. It should check four things. ScrollBegin with no delta leaves the distance unchanged. A ScrollUpdate of 15 brings the camera closer. ScrollEnd leaves the distance unchanged. A NoScrollPhase event with a zero delta still increases the distance.